The part-load table on the datasheet wastes vertical space on a separate "Part load" heading above it, though its own heading row already says what it is. One of its columns, the fourth, is also too narrow for its contents, while the fifth has room to spare. The table should start with its column headings alone, and the column widths should fit what they hold, so the page reads more cleanly and spends less height. The smallest size the curve chart may shrink to should also rise slightly.

Today `DrawPartLoad` records the top, draws a heading with `DrawHeading` reading "Part load", and then draws the table under it. It returns the heading's height plus the table's. The table's first row comes from `PartLoadHeading`, with the flow and pressure columns in the project's units, so the table already names itself. I will drop the separate heading and return just what `DrawSheetTable` gives back. I will also reword the function comment so it says the heading row names the table. The caller probably still adds the returned height to its running position, and since that value is now only the table, the layout should stay consistent. It is worth a look at the caller all the same.

In `kPartLoadColumnsMm` the fourth width goes from 18 to 26 mm and the fifth from 18 to 16. The last column, the status, takes whatever `width` has left, so it shrinks by the net 6 mm. I need to check that the status texts still fit, the long fault ones especially. I am also raising `kMinChartMm` from 36 to 38 so the chart keeps a little more height at its smallest.

The fan-page test counts "Speed exceeds fan limit" and expects exactly one. The part-load table lists each step's own status, so that text can appear again in the table, and the count should cover only the figures above it. I will cut the page text at the table's "Load %" heading before counting. That still checks that the speed is judged once among the figures.